The UI speed benchmarks time every action by the wall clock, so each recorded time includes whatever the disk spends flushing. That covers Save Client, View Report and the recovery copy written when a page is shown. Today the only way to leave that cost out is to point TMPDIR at /dev/shm. On a real disk the medians mix program time with fsync time, and no one can tell which part is which. I want the timings to show the program's own cost against the 50 ms median and 100 ms worst targets, and to report the disk wait as its own figure on any TMPDIR.

Right now the Stopwatch's time() takes a steady_clock reading before the action. It runs the action, calls settle() so queued work and paints finish, and gives the whole span both to SetIterationTime and to ms_. The destructor sorts ms_, reports the median and the worst (the back of the sorted vector), and reports paints per action. The file header tells readers to use TMPDIR=/dev/shm to leave fsync out of the figures. That is a workaround: it changes what is measured and does not say how much the flushes cost.

My plan is to read a cumulative fsync-wait total just before and just after each timed action. That total lives in a small shared helper, bench::fsyncWait(), in FsyncWait.h. The report benchmarks will use the same helper, so both files split the disk wait the same way. The other approach the code suggests is to keep the /dev/shm advice and compare two runs. I am rejecting that because it needs two runs on two file systems, and the tmpfs run also hides any other difference between memory and disk. Taking away only the measured wait keeps a single run meaningful on any TMPDIR. I take the difference from the iteration time given to SetIterationTime and from the value pushed to ms_. I keep the wait itself in a new fsyncMs_ vector so I can report it as fsync_ms, the median wait.

The median logic now has to run on two vectors, so I am pulling it into a local lambda that sorts and returns the middle value, or the mean of the two middle values when the count is even. worst_ms still reads ms_.back(). That is only correct because the median lambda has just sorted ms_ in place, so the order of those calls must stay as it is. The destructor already returns early when ms_ is empty, and fsyncMs_ always gets exactly one entry per entry in ms_, so the median never runs on an empty vector. On /dev/shm the wait should be close to zero and fsync_ms close to nothing. I also need to rewrite the header comments so they describe the new split instead of the TMPDIR trick.

Tests should check two things. First, an action that does no fsync reports fsync_ms as 0 and an unchanged median. Second, on a disk-backed TMPDIR, the actions that save show a non-zero fsync_ms while median_ms excludes it. It is also worth confirming that the wait counter only covers fsync calls made on the program's own path, so that nothing else is subtracted.